Scripts read numeric game attributes such as the ship position, UHEL3 and score by converting whatever the attribute holds into a number. When an attribute holds a list, a map or some other non-number, nothing reports it, and the cause of bad aiming, bad positions or bad scores is hard to find. Such a read should still give 0, but it should be traced once, naming the attribute, so misconfigured data surfaces.

Every numeric read of a game attribute in EnemyShot calls getGameAttribute and passes the result through asNumber, and it does so in three places. The first is the UHEL3 angle used for the AlongUhel3 launch. The second is SHIP_X and SHIP_Y in aimAtShip, offset by 20 and 30. The third is addToGameAttribute, which is a read-modify-write. The same pattern appears in PlayerShot, the combo rewards, the flow ramp, the boss volleys and the scoring script. The attribute name is gone once the value reaches asNumber, so a diagnostic at that point cannot say which attribute is wrong. The fix needs a helper on Script that takes the name. I am adding getGameAttributeNumber(name) to Script. When the Value reads as a number it returns asNumber. Otherwise it calls traceOnce with the name and the value's text and returns 0. I am also adding a static attributeAsNumber(value, name) for callers such as MissionResults::keepBest, which already hold the Value and check it for null.

In this file the change is only a swap at the four call sites. The arithmetic stays the same, including addToGameAttribute's write-back. A test should check two things. First, a numeric attribute returns its value as it did before. Second, a list or map attribute returns 0 and produces one trace line containing the attribute name, and reading it again does not produce a second line.